The escape-time parameter computator's tests, like those of the Mandala, Quot and iterated-sines computators, carry their own copies of the same scaffolding. Each has a counting, cancellable notifier, a dummy foreign snapshot kind, the core-family registration, and near-identical checks: one thread versus four gives bit-identical output, cancelling leaves unstarted rows untouched, a foreign kind throws, and oversized requests stay inside the field. The copies already drift in small ways, and adding a generator means copying them again. I want these shared checks written once and used by every computator test, with the same coverage as today.

Today this test file defines its own CountingNotifier, which records each total passed to initialize, counts iterate calls, and reports cancelled once steps reaches a chosen threshold. The fixture registers the core families in SetUpTestSuite. Three tests repeat the pattern found in the sibling computator tests. The non-finite test loops over a disk, an n-fold and a huge-coordinate snapshot, renders each with one thread and with four into fields pre-filled with -7 and -8, memcmps them and expects h steps. The cancel test stops after three rows and checks that rows below 3 hold dwells of at least 1 while the rest keep -1. The foreign-kind test builds an OtherParameters snapshot, expects std::bad_cast, and then asks for 100×100 into a 4×4 field.

The Mandala, Quot and sines tests carry the same notifier and an OtherParameters differing only in kSnapshotIdentifier. Their assertions have drifted: Mandala's size check accepts values of at least 0, this file demands at least 1, and Quot folds cancel and the foreign kind into one test. That drift is noise rather than intent. So I am moving the notifier, a CoreTest fixture doing the registration, and two helpers into one GeneratorTestSupport header under gen_test. The first helper is expectSameOnAnyThreadCount(computator, snapshot, w, h, field). The second is expectCancelForeignKindAndSizes(computator, snapshot, cancelRow). Each test keeps `using gen_test::CountingNotifier` for the local uses that remain.

I considered parameterised or typed tests over all computators, but each file checks different physics between the shared steps. Plain helper functions called from existing tests keep those bodies intact. The equality helper must leave the single-threaded result in the caller's field, because this file then checks NaN at the centre pixel and at [100][0] of the huge view, and the dwell at [50][33]. It should still compare bitwise, probably with memcmp, since NaN never equals itself under ==. The helper probably owns its own second field for the four-thread run. Once the memcmp moves out, cstring is no longer needed here.

The cancel helper has to be generic. It can't assume a minimum dwell of 1, because a Mandala value of 0 is legitimate. So it should probably test "not the -1 sentinel" rather than a computator-specific lower bound. That weakens this file's old at-least-1 check slightly, and the value checks elsewhere in the file cover it. I still need to look at what the helper asserts and make sure the sentinel can't be a real output of any computator. The cancel row stays per caller: 3 here and for Mandala, 4 for Quot. The four-thread early-cancel check on the 2048×64 field is specific to this file, so it stays local and still uses CountingNotifier. The foreign kind moves into the header with one identifier for all files.

In RegisteredWithItsDefaultView, six field-by-field assertions become one comparison against View(0, 0, 5, 0, false, false). That relies on View having operator==, which I need to confirm. I'll wrap it in EXPECT_TRUE in case View has no gtest printer.

The helpers should pin down that one- and four-thread output match to the bit and that the four-thread run reports exactly h steps. After cancelling at row k, the steps should equal k, rows below k should be written and the rest untouched. A foreign kind should throw std::bad_cast, and an oversized request should fill the whole field without writing past it. Every sibling test file needs the same conversion so that no private copies remain.